The file in the anonymous namespace that builds the windows no longer compiles. The closing brace of `dodawanie` is missing. Because of that, `przekaznikiBrx` and `linieBrx` end up nested inside its body after the `return`, and C++ does not allow function definitions there. The build needs to work again, and both BRX window factories have to exist as real, separate functions that the rest of the code can call.

Right now `dodawanie` ends with `return std::unique_ptr<QWidget>(okno);` and then goes straight into the definitions of `przekaznikiBrx` and `linieBrx` with no closing brace. The two functions sit inside `dodawanie`'s body, indented a level deeper, and clang-format even writes their parameters as `KontekstOkien & k`. That is because it reads them as expressions, not declarations. The compiler rejects nested function definitions, so the whole translation unit fails. Even if it compiled, the code after the `return` could never run. Everything probably registers these factories by name, so every such reference is broken too.

The fix is to close `dodawanie` right after its `return`. Then the two factories move back out to namespace scope, just before `} // namespace`, with normal indentation and `KontekstOkien& k` formatting. The bodies stay as they are. One takes the first `TBrxPkForm::liczbaPrzekaznikow` entries of `biezacaCentrala->brxPk`, the other the first `TBrxLkForm::liczbaLinii` entries of `brxLk`. Each builds its form with `k.dialogi()`. I won't change the slicing here, though it still needs a look: it assumes each container holds at least that many elements. No other code should need to change. The real check is that the file compiles, and that the BRX relay and line windows open with the expected number of entries.